The demo-data and helper functions in the test support code use snake_case names (make_demo_world, encode_scenario, utf8_from_gbk, open_file and others). Most of the project's own functions, such as ParseWorldMap, MakeTempFolder and ConfigSeeds, use PascalCase. The mix makes the code harder to read and search. It also makes it easy to guess a helper's name wrong. These free functions should be renamed to the project's PascalCase convention, and every caller, including the fuzz seed generator, should keep building and behaving exactly as before. Nothing about the generated bytes should change.

The seed generator's main builds the demo folder in memory. It calls make_demo_world and encode_world_map for world.bin, then make_demo_catalogs. The three scenario builders go through encode_scenario, and make_catalog_files appends the catalog files. ConfigSeeds converts between encodings with utf8_from_gbk and gbk_from_utf8. These are all free helper functions with snake_case names. The code around them, like ConfigSeeds, FieldSeeds, Save and ParseWorldMap, uses PascalCase, so the helpers are the odd ones out.

This is purely a naming change. The rename happens at the declarations in the demo header: MakeDemoWorld, EncodeWorldMap, MakeDemoCatalogs, EncodeScenario, the three Make…Scenario builders, MakeCatalogFiles, MakePictureFiles and MakeDemoFiles. It also covers the file-local helpers in the scenario builder, such as FillBytes, MakeHeader, MakeTeam, ArmyOf, MakeUnit and LandCategory. The encoding and file helpers become Utf8FromGbk, GbkFromUtf8, OpenFile, ReadFilePrefix and JoinPath. Member functions like touches_sea and rng.below, and the template shuffle, probably stay as they are for now, because widening the sweep to methods would touch far more code.

There are other options. I could keep old-name aliases, or rename only the header. Neither is worth it, since every caller lives in this repository and the compiler will flag any call site I miss. Comments that name these functions need the new names too. The DemoScenario comment should say EncodeScenario, and the DemoFile::path comment should say JoinPath. I still need to check with a search that no caller of the old spellings remains, for example in other fuzz targets or tools. No new test logic is needed. The existing test helper that builds DemoFiles via the renamed functions, plus the seed generator, should compile and produce byte-identical output. A rebuild of the full test and fuzz targets is the real check.